Filtering a folder listing by a multi-pattern filter such as "*.png;*.jpg;*.gif" reads the folder once per pattern. Each pass repeats every readdir, every wildcard match and every fallback lstat, so the cost grows with the number of patterns, and large folders become slow. The accepted set of names should come from a single read of the folder and stay exactly the same as today. Enumeration code now handles entry names as byte views, so checking a name against the set should not require first copying it into an owned byte array.

Today FilterNames::prepare adds a trailing slash to the folder path and calls searchPattern once for each pattern. Every call opens the directory, builds the ASCII or text matching state for its one pattern, reads all entries, checks d_type (falling back to lstat when it is unknown) and inserts matching non-directories into an unordered_set of std::string. A failed open or a readdir error makes the call return false, and prepare then skips the remaining patterns. With N patterns the folder is read N times and unknown-type entries may be stat'ed N times.

I want one pass that tests each entry against every pattern and stops at the first match. To do that, the per-pattern state (the pattern text, whether it is all ASCII, and its Latin-1 bytes) has to be prepared once per pattern rather than rebuilt inside each search. I will put it in a small FilterPattern class that applies the same rule as now: ASCII bytes against an ASCII pattern are matched directly with A–Z folding, and anything else is decoded and matched as text. The union of names is unchanged, because a name that matches several patterns was already stored only once. Directories are still excluded by the same check, and the trailing slash moves into the search as a byte. A folder that cannot be opened still yields an empty set.

Since callers now have QByteArrayView names, contains should take a view, and the storage can become QSet<QByteArray>. I still need to check how the lookup turns the view into a key. Tests should cover overlapping patterns, non-ASCII names and patterns, case folding, directories that match a pattern, and an unreadable folder.